Dragging a selected object while a run is in progress is handled twice, once for the flat field view and once for the three-dimensional view, and the two copies have already drifted apart. Both are meant to apply one rule: an object follows the mouse unless the step would make a wall touch a running robot, and the engine always learns where the object ends up. The flat view, for instance, carries on when a shape refuses to move. I want a single rule that both views follow, so a drag behaves the same in either view and any future fix lands in both.

Right now FieldScene3D::MoveClearOfRobots and FieldViewCore::DragSelectionDuringRun each do the same job in their own way. Both walk the robots up to the smaller of CountMainPrograms() and robots().count(), using world().RobotRadius(i). Both shift an object that has an m_pShape through MoveBy. Otherwise both shift m_x/m_y, and for curved walls and curved bands also m_size1, m_size2, m_angle1 and m_angle2. They undo the step when a wall ends up touching a robot. Rect walls are tested with RectThingTouchesCircle and curved walls with CurvedThingTouchesCircle. Circle walls use a hypot test against a 0.001 tolerance. Shape walls use IntersectsCircle, gated by a file-local IsWallShapeKind that is copied in both files.

The copies differ in small ways. The 3D version checks whether MoveBy succeeded and stops early if it did not. The flat version ignores that result and tests for clearance anyway. Its comment also talks about a clone that the code does not use. The flat version builds the check as the member WallTouchesAnyRobot plus ObjectMovedDuringRun. The 3D caller calls engine_.FieldObjectMoved itself after every attempt. These are the kind of differences that grow when one rule lives in two places.

I plan to move the rule into one free function in the simulation layer that takes the engine, the object and the step. It returns whether the object actually moved. Both classes already hold an engine_, and the rule needs only the robots, the world and the field object, so neither view has to own it. Having one view call into the other would tie FieldViewCore to FieldScene3D for no good reason. Keeping it as a member of either class would leave the other class still duplicating it. The shared function also calls FieldObjectMoved on every object it handles, moved or put back, because undoing a step may round the coordinates slightly. That removes the need for callers to remember it.

Some edge cases have to survive the move. A shape whose MoveBy refuses the step must count as not moved. A curved band shifts its extra fields like a curved wall but is not a wall, so a robot never blocks it. When a curved wall is put back, those four extra fields are restored along with the position. Non-wall objects always move. Only robots belonging to running main programs count.

Other code has to change too. I remove the MoveClearOfRobots declaration from FieldScene3D, and WallTouchesAnyRobot and ObjectMovedDuringRun from FieldViewCore. I drop both IsWallShapeKind copies and the KindThing.h include that the flat view no longer needs. Drag3DSelection then skips null entries and refused steps in one condition, and calls scene_.MoveObject only for objects that really moved. DragSelectionDuringRun shrinks to a loop over the selection. It still does not check for null entries, so that assumption stays the same as before.

A test should pin down several things. A wall dragged into a robot stays exactly where it was, in both views. A band or other non-wall moves freely over robots. A curved wall that is put back gets its size and angle fields restored. FieldObjectMoved fires for refused steps as well as accepted ones. A shape that refuses MoveBy reports no move, so the 3D scene does not shift its model.